When an alarm mail cannot be sent, it is dropped without a word, and nothing tells the operator why. A failed mail should be reported, from the mail thread, in one line that names the server, the port and the reason it failed. A mail given up because the program is closing should be told apart from one the server refused or that timed out.

Today CMailWorker::Run calls SendMailWithLogin, keeps the result, the last error and the server's last reply in a MAIL_OUTCOME, and then posts a message to the notify window. The alarm sender passes no window, so a failure is simply lost. I want the job to carry an optional failure hook, called on the mail thread with the outcome only when the result is not MAIL_SENT. I call it after the connection has been reset, so that QUIT has already gone out when it was still connected, and before the window is told. The outcome also needs a human-readable reason, so SendMailWithLogin gets an out-parameter that fills strFailure.

Abandon matters here. AbandonLocked aborts the connection from the owner's thread, so the send fails with a socket error that would be reported as a failure of the server. I set m_bAbandoned under the lock when it aborts a live connection, clear it when each new connection starts, and copy it into the outcome under the same lock when m_pConnection is cleared. The hook can then say that the mail was given up. Tests should check that the hook runs only on failure, that it sees bAbandoned when Abandon runs mid-send, and that the flag does not carry over to the next mail.